The scripted prompt double used by the tests keeps its queued replies as a variant that includes a bare bool, and it returns an optional wrapping that variant when none is left. That mix is easy to misuse: a value can land in an unexpected alternative, and an empty queue is a separate layer. Each queued reply should say plainly which kind of dialog it answers and carry its data, so tests stay clear.

Today the double queues replies as a variant of Answer, std::optional<QString> and bool. expect_print pushes a plain bool, and next hands back std::optional<Reply>. Variant conversion rules with a bool alternative are a known trap, and callers must unwrap both the optional and the variant to learn what was scripted. I prefer a small struct with a kind tag (Nothing, ButtonAnswer, Text, Print) plus fields for the answer, the text, whether text is present, and whether to accept. next then returns a Reply whose Nothing kind marks an empty queue. I could keep the variant and merely tidy the visitors, but an explicit tag states intent and drops the include.

A cancelled input box must still differ from an empty string, so expect_text records has_text from the optional and keeps value_or for the text. The public expect_* signatures keep working for callers. The implementation of next, message_box, input_box and the print hook probably needs rewriting to switch on kind and to treat a wrong kind or Nothing as a test failure. A test should pin down that a scripted cancel comes back as nullopt and an empty string as an empty value.